The shared test helpers (the temporary folder, the log capture, the test PKI, the fake login service, the archive maker) live in a namespace called `test`. Inside the project's own namespaces that name is awkward. Some suites write `orvo::test::TempDir`, others write a bare `test::TempDir`, and a few test namespaces are themselves called `test`. As a result, the same helper is spelled differently from suite to suite. The helpers should be reached under `orvo::testing`, and every test suite should spell them the same way, so that reading or moving a test never depends on which enclosing namespace it happens to sit in.

In this file, the realm program tests and the demo script tests each make their temporary folder as `orvo::test::TempDir`, and so does the `run_demo` helper's parameter. Nothing else in the file touches the helper namespace. Once the helpers answer to `orvo::testing`, every one of these spellings has to follow: the five tests and the `run_demo` signature. Otherwise the file stops compiling.

I am choosing `testing` as the new name, not some fresh name, because it matches the existing `window::testing` helpers. That is a convention the code base already uses. The cost is a clash with gtest's own top-level `::testing`. Where a fixture inside an `orvo` namespace writes a bare `testing::Test`, that name would now resolve to `orvo::testing`. So those bases must become `::testing::Test`, as in `DemoWorkDir`, `PtyPrompt` and `FatalPath`. For the same reason, I spell the helpers fully as `orvo::testing::...` rather than as a bare `testing::...`, which would be ambiguous depending on the enclosing namespace. This file only names `TempDir` with its full qualification and defines no fixture deriving from gtest, so it needs nothing beyond the rename.

The change reaches well past this file. The helper headers keep their include paths under `orvo/test/`, but their namespace moves. The other suites change at the same time:
- the proton and untar tests, including `using namespace orvo::testing::archives`;
- the read_file tests;
- the window and settings writer tests, including `LogCapture`, `TestPki`, `shared_pki` and `FakeLoginService`;
- the app tests, whose own namespace becomes `orvo::app::testing`.

Unrelated header moves ride along: proton, untar and io_error now sit in subfolders. I still need to check the helper headers and any remaining suites for leftover `test::` spellings. A grep for `test::` and for bare `testing::Test` should find them.

No behaviour changes, so no new test is called for. The proof is that every suite builds and the existing expectations still hold. For this file, that means the realm writes ready JSON and stops on SIGTERM, a failed start gives status one, usage errors give status two, and the demo script keeps its first failure and still stops the realm without a launcher.